The A320 and B747 mode annunciators each carry their own copy of the same six mode-text inputs, the shown and working text sets, the three mode-change events and the output getters. They also each have their own constructor and placement refresh. Every fix to this shared part has to be made twice and can drift apart. I want that shared part to live in one place, with each display keeping only what is really its own. The properties each display exposes must stay as they are, including the B747 not offering its armed approach text.

Today mode_annunciator_a320 and mode_annunciator_b747 both derive directly from zvuniverse and both declare the same members. These are the six zvgetinput<zvstring> mode inputs, a mode_texts named shown, the three EventModeChange outputs and a private mode_texts named working. Each also declares its own constructor, a Refresh override and the getters that return fields of shown. The A320 adds radar height, autopilot and lever warning inputs plus OutputAlphaFloorActive. The B747 adds InputVerticalNavigation and leaves out OutputArmedApproachMode, because its armed approach text is kept but not shown. mode_annunciator_a380 derives from the A320 and only redeclares its type.

The duplication is the problem. I plan to add an intermediate class, mode_annunciator_six, that both airliner displays derive from. It holds the inputs, shown, the events, all six getters, the constructor and Refresh. According to its comment, Refresh shows the raw input texts at placement. I am assuming both old Refresh bodies did that, and I need to check both before deleting them. Each derived class keeps its own DetectEvents, because the mode logic really differs: the lever warning and alpha floor on one side, vertical navigation on the other. To let those overrides share the mechanics, the base gets two protected helpers. ReadInputs fills a mode_texts from the inputs. FireAndStore raises the lateral, vertical and autothrottle events for whatever changed and then copies working into shown. working moves from private to protected so the derived DetectEvents can still fill it.

The obvious alternative is to make the base a reflected type and register its properties once. I am deliberately not doing that. The B747 must not expose OutputArmedApproachMode, and each display's property list should stay exactly what it was. So the base is left unreflected, and each display registers its own properties. In the registration code I add two template helpers. One registers the six inputs. The other registers the three events and the five outputs both displays share. They convert the base's member pointers to the derived type through the existing Own helper. The A320 then adds OutputArmedApproachMode and OutputAlphaFloorActive on its own. The B747 registration should use the same helpers and still leave out the armed approach output; I need to confirm that when I rewrite it. The helpers use .template Function because A is a dependent type there.

One edge case follows from this. In C++ the B747 now has an OutputArmedApproachMode getter it did not have before. That is harmless only as long as nothing registers it, so the registration is what has to guarantee the unchanged surface. The A380 inherits everything through the A320 and should need no change. I still need to check that its registration, wherever it lives, still resolves.

The other work is in the implementation file. I need to write the base constructor and Refresh, plus ReadInputs and FireAndStore. I also have to rewrite both DetectEvents bodies to use the helpers and delete the per-display constructors and Refresh definitions. Whatever the old constructors did, such as input defaults or event setup, has to end up in the base constructor without loss.

Tests should pin down the following. The registered property names for A320, A380 and B747 stay the same as before, and the B747 still lacks OutputArmedApproachMode. A mode change fires the same lateral, vertical or throttle events as before and updates the shown texts. Refresh at placement shows the raw inputs. The A320's lever warning and alpha floor behaviour, and the B747's vertical navigation behaviour, are unchanged.